The fuzz harness for the reply link checks that the generated "mailto:" link reads back through QUrl to exactly the To, subject and Cc values. Today it trusts QUrl's own fully-decoded forms of the path and query items. Those forms follow QUrl's decoding rules rather than plain percent-decoding, so the check can disagree with what a mail application actually recovers from the link. The check should judge the link the way a mail application reads it: each part percent-decoded, its bytes taken as UTF-8, compared exactly with the input values.

The harness builds the link with reply::mailtoLink(to, subject, cc) and first asserts that every character is printable ASCII other than space. It then parses the link with QUrl::fromEncoded in StrictMode. It compares url.path(QUrl::FullyDecoded) with `to`, and QUrlQuery(url).queryItems(QUrl::FullyDecoded) with the expected list: Subject, plus cc when it is non-empty. The weak spot is FullyDecoded itself. It is QUrl's notion of decoding and is probably not a plain byte-level percent-decode followed by UTF-8 interpretation for every input. So the harness could report a mismatch for a link that a mail client reads correctly, or accept one it reads differently. The property worth asserting is the reader's view, not QUrl's.

My plan is to keep QUrl for splitting the link into scheme, path and query items, but to take each part in FullyEncoded form. I then decode those parts myself: percent-decode the Latin-1 bytes with QByteArray::fromPercentEncoding and interpret the result with QString::fromUtf8. A small local lambda keeps the path and the keys and values consistent. I considered dropping QUrl entirely and splitting on "?", "&" and "=" by hand. Leaning on QUrlQuery for the split keeps the check honest about how real parsers separate parameters, and that is half of what the property is about. The header comment and an inline comment should describe the new read-back rule.

Edge cases the check should now pin down include values with characters QUrl treats specially, such as "%", "&", "=", "#" and "+", and non-ASCII text that must round-trip through UTF-8. An empty cc must still produce no cc parameter, and no extra parameter may appear. The scheme and validity checks stay as they are.